Opening the sheet for a large patch is slow: nothing shows until the whole patch has been read and parsed. The sheet should open on the patch's start instead. The first file's first rows should appear at once, exactly as they will look in the end. The totals and file list should wait for the whole patch, and the remaining rows should follow on after those already shown.

Today ParsedGitDiff only offers parse() over the whole text, so the view has to wait for everything before it can draw anything. I want a static parseStart(head, leastLines) that parses only the text read so far. It returns the first file's section and a flag saying whether that file ended inside `head`. It should return nothing until a hunk of the first file has begun. A trailing partial line must be ignored. When the file is cut off, I keep only the lines up to the last one that settles its rows, meaning a context line, a note, or the start of a hunk. A later addition could still pair with a run of deletions that has been cut off, so those lines cannot be trusted yet. The parser therefore has to track a settled count and the number of hunk lines read, and once `leastLines` is reached it must stop at the next line that settles its rows.

I'm also marking RawLine and Hunk as Q_RELOCATABLE_TYPE so that hunk line lists grow cheaply. Tests should check several things: a cut-off run of changes is left out, parsing stops at the settling line past the limit, the next file's header yields the whole file, and the file ids match what parse() gives. Cut after any line, including with CR LF endings and quoted paths, the start's rows should be a prefix of sideBySideRows for the whole file.